Install scripts can only delete a folder together with everything in it. Uninstall code often needs to tidy up a folder it created, such as a Start menu group, and drop it only if nothing is left in it. Scripts need a global, WinUtil_Remove_Empty_Dir, that removes a folder only when it is empty. It should refuse relative paths and protected folders, just as the tree removal does, so that user data is never touched.

The Win32 file registration binds WinUtil_Remove_Dir and the other WinUtil_ globals, but WinUtil_Remove_Dir wraps RemoveDirectoryTree, which deletes the whole tree. To do a leftover-folder cleanup with only that, a script would have to list the folder itself, and a mistake wipes user files. I bind a second global next to WinUtil_Remove_Dir, wired to WinUtil_Remove_Empty_Dir. That function is a thin wrapper that turns the text into RemoveEmptyDirectory. Like the tree removal, it takes only an absolute path, never follows links, and refuses anything IsProtectedFolder flags.

The global census test has to list the new name and expect 35 functions instead of 34. The tests should pin down several cases. An empty folder goes, including when the path uses forward slashes. A folder that holds a file stays, and so does a plain file. A missing path returns false, and so does empty text. A relative path is refused even when the current directory would resolve it.